The C++ sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. One-statement `if`s and loops are wrapped in some places and kept on one line in others, and lines break at different widths. Every reformat by hand adds noise to reviews and hides the real edits. I want one consistent style across the Qt view and presenter code, such as the alert presenter, restore dialog, clash alert, update banner and dialog presenter, applied everywhere. Behaviour, strings and translations must stay exactly as they are.

Today this file puts the opening brace of every member function on its own line, as in `syncError`, `syncUpToDate`, `syncCheckFailed`, `syncProblems` and the multi-line signature of `sync`. It wraps short bodies such as the `for` loops in `syncProblems` and the final `setDetailedText` guard onto two lines. It breaks the `showUpToDate()` ternary across lines even though it would fit in a wider column. The neighbouring files mix the same habits, and `ClashAlert::sync` even crams an `if`/`else` onto single lines. Nothing is wrong in behaviour. The problem is that there is no agreed style, so each file drifts.

The fix is to settle on one formatter style and run it over the UI sources rather than touch files by hand. That style attaches braces to the function line, allows short `if`s and loops on one line, and uses a longer column limit. A mechanical pass is the only way to keep the files consistent later. Hand edits would just reintroduce the drift. The cost is one large whitespace-only change. That is acceptable if nothing else rides along with it, so I keep logic edits out entirely.

The constructor initializer lists need care. In this file the constructor sits inside `#if TWINFOLD_UPDATE_CHECK` / `#else`, and after formatting both variants put one initializer per line. In `RestoreDialog`, `ClashAlert` and `DialogPresenter` they stay on one line. That difference is probably down to how the formatter treats the preprocessor branches. I'll accept whatever it produces and not fight it, but it needs a look so the two branches at least match each other.

Some edge cases matter more than layout. The translatable strings in `syncProblems` and in the restore dialog's informative text are built from adjacent string literals. Rewrapping must keep them as plain adjacent literals inside `tr(...)` so the concatenated source text, and with it every translation, is unchanged. The non-ASCII characters, such as the curly apostrophe in the up-to-date message, the bullet, the ellipsis and the curly quotes in the restore question, must survive the pass byte for byte. The `listed` limit of 10, the `all.mid(0, qsizetype(listed))` slice and the `all.size() > qsizetype(listed)` comparison must keep exactly the same semantics after being joined onto one line.

Beyond this file, the same pass covers the restore dialog, clash alert, update banner and dialog presenter sources, and probably the rest of the tree. Whatever configuration drives the formatter has to be in the repository so that contributors and any CI check produce the same output. Otherwise the next edit reverts it.

To verify, I'd build with `TWINFOLD_UPDATE_CHECK` both on and off, since the two constructor branches and the update-related syncs only compile in one configuration each. The existing tests should pass untouched. A formatting check that re-runs the formatter and expects no changes would pin the style down. Comparing the extracted translation strings before and after would confirm that no user-visible text moved.